Save settings such as JPEG quality, TIFF compression, the BigTIFF threshold and the PNG level are global. A save with its own options changes these globals for its duration. The GeoTIFF writer does the same when it forces BigTIFF. So two saves running in different threads can pick up each other's settings. Each save should follow its own options, and the global settings should stay untouched.

Today, Image::save sets up a FormatOptionScope that pushes the caller's options into the library settings and then calls SaveFile. CGeoTIFF::SaveGeoTIFFFile uses a ForcedBigTiff guard that sets the TIFF BigTIFF threshold to 1 and restores it afterwards. Both are process-wide writes that race with any other save. My plan is for each CDIBFile to carry a pointer, m_pSaveOptions, to options owned by the caller. When it is null, the save reads GetDefaultSaveOptions(). SaveOptionsOf(codec) gives a copy of whichever applies, taken once when the save starts. That way, a change to the settings partway through cannot split one save.

For the GeoTIFF case I want a small RAII scope in this codec header. It points the codec at options in the caller's frame and restores the previous pointer afterwards. The GeoTIFF writer can then copy SaveOptionsOf(*this), set bigTiff to forced, and keep the rest of the caller's choices. The pointer has to start out null in the constructor. The codecs that read the globals still need to be checked so they read through SaveOptionsOf. A test should run a GeoTIFF save of a BigTIFF source and confirm that GetTiffBigThreshold() is unchanged afterwards. It should also run two saves with different JPEG qualities and show that each one follows its own.